Throughout the test fixtures and tests, the `ImageSpec` that describes a synthetic DICOM image is named `spec`: in fixture parameters, in their header comments, and in local variables across the reader, CLI decode, dump, RLE and JPEG 2000 tests. In a DICOM codebase "spec" easily reads as "the specification", so lines like "the elements of spec" or "transfer syntax from the spec's encoding" are ambiguous. I'd like one clearer name that says this is a description of a test image, used everywhere. The `ImageSpec` type name stays, and no test should change in behaviour.

Today every helper in the fixtures header takes its image description as `const ImageSpec& spec`. That covers `AddImageHeader`, `AddNativePixels`, `SmallImageFile` and `EncapsulatedFile`. The comments above them say things like "the elements of spec up to (not including) the pixel data" and "the header of spec". The tests copy the same habit: each test builds an `ImageSpec spec`, sets fields such as `explicitVR`, `littleEndian`, `bitsAllocated`, `pixelRepresentation` or `columns`, and passes it on. Nothing is broken. The issue is readability, because "spec" in this domain collides with the DICOM standard that the reader and the comments keep referring to.

I'll use `desc` for the variable, since the object describes the image a fixture should build. I'm deliberately keeping `ImageSpec` as the type name. Renaming the type would touch every declaration and every caller's `fixtures::ImageSpec` qualifier, and the task says the type stays. The field names (`explicitVR`, `modality`, `bitsStored`, `photometric` and the rest) also stay as they are, so every assignment keeps its shape and only the variable in front of the dot changes. That makes the change purely lexical and easy to check.

The fixture implementations need the same treatment so the parameter name matches the header. In `SmallImageFile` that means the constructor call on `DicomWriter`, the calls to `AddImageHeader` and `AddNativePixels`, and the `NativeSyntax` fallback when `transferSyntax` is empty. `EncapsulatedFile` needs the same for its one use, the call to `AddImageHeader`; its `DicomWriter` is constructed with `(true, true)`. In the header comments, "spec" becomes "desc", including "the desc's encoding". The default argument `= {}` on `SmallImageFile` stays.

In the tests I need to catch every use in each scope, because a missed one would fail to compile rather than silently misbehave. A few cases need care. The reader test for unsupported bit depths reuses one variable across three sub-cases (32 allocated bits, 30 stored bits, and 24-bit RGB), so all of those assignments must move together. The CLI decode test flips `littleEndian` between two writes and later reassigns the whole thing with `fixtures::ImageSpec{}`. The VOI LUT reader test declares the variable inside a loop over `signedPixels` and uses it both before and after the sequence is written. The RLE test chains `bitsAllocated = bitsStored`, and the JPEG 2000 test does the same for 8 bits. `WriteDicom` in the RLE and JPEG 2000 tests takes the description as an argument, and its own parameter name probably deserves a look so it reads the same way.

I'll also search the test tree for any remaining `spec` that refers to an `ImageSpec`. That includes the encapsulated-pixel tests that call `EncapsulatedFile`, so no leftover uses the old name next to the new one. Unrelated words that happen to contain "spec" should be left alone.

There is no new behaviour to pin down. The guard is that the existing suite still builds and passes as it did. The reader test across every encoding and layout still checks `ImageStart` against `PixelValueOffset`. The bit-depth messages still match their exact strings. The big-endian and little-endian decodes still produce the same words, and the RLE and JPEG 2000 round trips still compare equal. If any of these change, the rename touched more than a name.